When a coordinate field refuses its text, because it lies beyond the pole or the antimeridian or does not convert, the field still shows the rejected text while the centre keeps its old value. Pressing Create afterwards can then write a ring round a centre the fields no longer show. Create should read such a field again and put the focus back in it. While the text is still refused it should write nothing and ask nothing. Once the text is corrected, or the fields are redrawn from the centre by choosing a format, Create should work normally.

Today MaskEdit1Exit and MaskEdit2Exit each parse their field's text with the chosen position format and assign the result to Centre. When parsedCoordinate throws, the assignment never happens, so Centre keeps its previous value. An existing test pins exactly that: a coordinate that does not convert throws and leaves the centre alone. That part is right. What is missing is any record that the field now shows something other than Centre. Create, as far as I can tell, works from Centre alone, so it goes ahead with a ring round a centre nobody sees.

I want each coordinate field to carry a flag saying its text was refused. A shared readCoordinate sets the flag before parsing and clears it only after the value is stored in Centre. A throw from the parser therefore leaves it set without any extra handling. If no format is selected, the helper returns before touching the flag, as the old code did nothing in that case. ShowPositionInFormat writes both fields from Centre, so it clears both flags, because the fields and the centre agree again.

In btnExecuteClick, each refused field should be read again before any other check, with the focus moved into that field. If the read still throws, the exception propagates and nothing follows: no file and no zero-centre confirmation. If it succeeds, the mended text becomes the centre and the ring is written round it. This lets someone correct the text and press Create without leaving the field.

I could instead have Create always re-read both fields. That would change behaviour for fields that were never refused. The initial blank field would start failing on Create, and a centre taken over from an OziExplorer double-click could be overwritten by stale text. Resetting the field to Centre's text on refusal is also wrong, because the user should keep what they typed in order to fix it. The flags touch Create only when there is a real mismatch.

The edge cases are a latitude beyond 90, a longitude beyond 180 west, and a latitude with a bad hemisphere letter. A refused latitude with a valid longitude, and the reverse, must give a centre built from the mended field and the untouched one. Selecting a format after a refusal must restore the shown text and let Create write, with no focus moves. The Qt-level tests change with this. A refused field now keeps the focus, so the blank-latitude test expects MaskEdit1 to stay focused. Tests that Tab through the latitude field must now pick a format first, or arrive from the radius field.

The logic test is parameterised over the three refusals. It leaves valid coordinates, a radius, a directory and a name, then has the field refuse its text. It checks that Create throws, moves focus only to that field, writes no ring.plt and shows nothing. After setting the mended text, Create writes the file and Centre matches the expected degrees. A separate test covers the case where the field is shown afresh after choosing a format.